Several engine and GUI test files each carry their own near-identical copy of the helper that builds an analysis series from a list of values and bounds. The copies are drifting apart. I want one shared builder, so that fixtures stay consistent and the boilerplate stops being copied into new tests.

In this test file, the local `series_of` builds an `AnalysisSeries` one way. It numbers the issues consecutively from 2009001, copies in the values, and sets `low` and `high`. It leaves `expression` and `caption` alone. Other tests repeat the same loop with different starting issues, 2024001 and 2020001. Some of them also set `expression` to "z_num1" and `caption`. I am moving the builder into a shared test-support header under `test_data` and pulling it in here with a using-declaration. Since this file already starts at 2009001, it probably needs no explicit start argument. The engine tests that begin elsewhere keep thin local wrappers that pass their own base.

One thing still needs a look. If the shared builder fills in `expression` or `caption`, this file would start receiving fields it never set before. I need to check that none of the count-statistics or segment-statistic cases depend on those fields being empty. The existing cases should pass unchanged, with the issue numbers still starting at 2009001.